When a font's PostScript face name stands in as its family (for example "Avenir-Black" or "Georgia-Bold"), the CSS style we build for the page lists only that name. The page matches fonts by family name alone, so it does not find the face. The text then draws in a fallback font and loses the face's weight. The style should also name the face's own family in the face's weight, so the page draws the intended face.

Today cssStyleRepresentation builds font-family from the descriptor's fontName and family. When the family is really a PostScript face name, the page's font matching knows neither entry. I plan to keep the face's real family alongside the descriptor in a new faceFamily member, fill it when fontDescriptorForCTFont sees that the family names a face, and append it as the last font-family entry. Because the face's family is only a fallback hint to the page, the weight (and probably the style) has to come along as CSS properties, so the family fallback renders in the face's weight. Black and Bold both map to font-weight:bold.

A plain family face such as "Georgia" must not gain an extra family or a weight. The test should pin three exact strings. "Avenir-Black" and "Georgia-Bold" at 12 points each gain their family and font-weight:bold. Plain "Georgia" keeps its two-entry list with no weight.